The startup report says when the welcome lifts, but that is not when the picture can actually be seen. The welcome fades out after it lifts, so the moment it is fully gone comes later than the report suggests. The report should also give that fully-faded time. The "picture drawn before" verdict should say plainly that it is measured against the lift, not the end of the fade.

Right now printStartup prints the median welcome figure as milliseconds after the first window frame, next to "target <= 1350". It then prints "drawn before" or "NOT drawn before". That verdict comes from checking whether median(f.clientVideo) is below median(f.welcome) plus clientWindow. The welcome fades once it lifts, though, so the picture is fully visible only after the fade ends. A reader comparing the lift time to the target may believe the picture shows sooner than it does.

I'll keep the fade length as one named constant next to the other startup markers. The report then adds it to the median lift time and prints a "faded out at" figure on the same line, leaving the lift figure in place. The comparison itself stays the same. Only its wording changes to "drawn before it lifts", so it is clear what the check measures. The fade value is hard-coded here and has to match the real animation duration elsewhere, which still needs a look. A test should check that the faded-out figure equals the lift median plus the fade, and that the verdict text reads correctly in both cases.